The reservoir-model flux record is still a raw pointer held directly on the run-state record. Its start-up allocates it with bare `new` and depends on the record's destructor to free it. It should belong to the output state, which writes it, and be freed automatically together with that state. This cleanup matters because calibration builds and tears down thousands of runs in one process.

Right now q8_flux_startup checks var->q8_data against nullptr, allocates it with new, and hands it to q8FluxInit, ignoring the result. The run-state record is being reorganised into per-subsystem states that own what they hold. The output state's header is being reworded to say it owns the reservoir-model flux record. So the field moves into output_state as a unique_ptr, and the start-up creates it with std::make_unique. Because q8FluxInit takes a raw pointer, the call passes .get(). I keep the null check so that a second start-up on the same record does not replace an existing record. An alternative would be to keep the raw pointer and delete it in ~main_var_struct, but that is exactly the manual ownership being phased out, next to analyzer_list and the other records.

Anything else that reads var->q8_data has to be switched to var->output->q8_data, and its old manual delete in the destructor needs removing so it is not freed twice. The forward declaration of q8_data_struct in the run-state header goes, and the output header now includes q8.h. The release test should assign var->output->q8_data with make_unique and confirm that destroying the record frees it. The input->q8_opts pointer to options->q8 stays borrowed and must not be freed.